The version-information dialog and its printer-information text take the page-size cache, printer metrics, page setup and current printer from program-wide accessors. The rest of the program is moving that state into one run's state, which main owns and hands to the main window. That state outlives the windows. The dialog should show the printer information of the run it belongs to, not hidden globals. This keeps the text testable with a state built for the test, and it keeps the dialogs consistent with the main and print windows.

Today PrinterInformationLines takes no arguments. It reads the page-size cache, the printer metrics and the page setup through the accessors pageSizeCache(), printerMetrics() and pageSetup(). It asks hasCurrentPrinter()/currentPrinter() for the horizontal and vertical resolution, and it uses 0 when no printer exists. TForm3 is built with only a parent, and FillPrinterInformation calls the function with no context. TForm1 and TForm4 now receive the run's state by reference, and TForm1 builds Form3 with run_. So this dialog has to follow, or it keeps reading the globals that are being retired.

I'm passing the run's state in. PrinterInformationLines takes a const reference to it, and TForm3 stores a const reference as run_ and forwards it. Const is enough because the dialog only displays values. TForm4 takes a mutable reference because it changes the page setup and metrics. A reference rather than a copy is right, because the state outlives the window (TForm1 documents that) and the dialog must see current values each time it fills the memo.

For the resolution I test the run's printer pointer directly instead of calling a helper that might create one. An absent printer must still give 0 for both dpi values, and the other lines must still appear. The header for TForm3 needs the new constructor signature and a run_ member, and it probably needs to include the run-state header. A test should build a run state with known cache and metrics values, with and without a printer, and check the lines, including the 0 resolutions when there is no printer.